The controller hands out its whole player state for writing, so benchmarks and tests reach past it to change the playlist and the play modes directly. The state should be read-only from outside. The list and the modes should be changed only through the controller, so that its view and commands stay in step.

Today PlayerController has a non-const State() that returns PlayerState&. Callers in this benchmark file use it to reach the list (State().List().Items(), State().List().SetItems(...)) and to turn on random play with State().SetRandomPlay(true). That lets anyone change the state without the controller taking part. I am dropping the mutable State() and keeping only the const one. The controller gets a List() accessor for the list as the view shows it, plus SetRandomPlay and SetContinuousPlay, which set a mode the way a loaded list's marker does and leave the list as it is. I could have kept a narrower mutable accessor on the state, but callers then still bypass the controller.

In this file, the continuous-play benchmark's check on the last entry's '<' marker and the random-steps setup switch to form.Controller(). Every other benchmark, test and fixture that writes through State() has to move the same way. Read-only uses such as CurrentTitle() and Tray() can stay on State(). The existing tests should still pass: a missing file gets marked in the list, and the modes show on their controls after a save and load.